When the OpenEdge session dies on every compile, the whole compile fails today. Every answer already gathered is thrown away, including good files compiled before the session broke. An index build over hundreds of files then ends with nothing. The compile should keep the answers it has. Each file it never tried should come back without an answer and with the reason, so builds can record what succeeded.

Today CompileIsolating returns an error once kStoppedInARow files in a row each stop the session on their own. The error reads "the OpenEdge session stopped while compiling each of %s, one file at a time, so VE-XO stopped compiling: %w", and everything in IsolatedCompile is lost with it. CheckBatch passes that error on, so the batch fails and the caller gets neither the successes nor the per-file errors. I keep the stop itself so that we don't start a fresh session per file. I only change how it is reported. I'm adding a Broken string to IsolatedCompile, holding the same sentence with %s instead of %w, since it is now plain text and not a wrapped error. Each untried file gets that sentence as its Stopped reason. Other request errors (the pool's, a session that can't start, the time limit, cancellation) still fail the compile as before.

CheckBatchResult and AnalyzeBatchResult need a Broken as well. Callers with further batches need a way to mark the rest as not tried without sending anything, and the index needs to recognise those records so it doesn't record them as compiles. Tests should pin the message prefix and that Broken has no newline. They should also check that earlier good files keep their answers, that the file-local stops and the untried files get the right errors, and that the number of requests stays small.